The acquisition state is spread across loose global flags: an idle flag, separate Run and Single stop requests, a Bode sweep flag and a recorder-idle flag. Each caller has to keep them in step by hand, and they drift easily. Acquisition state should have one owner. The recorder test that a refused main-window close leaves a working program should then drive that owner, not poke the flags.

At present the recorder test makes the main window refuse to close by setting AcquisitionIdle to 0. It lets the close go through by setting it back to 1. That global is one of several that code sets and reads directly. The single-capture code clears SingleStopRequest and marks itself busy. OnRunClick sets RunStopRequest and SingleStopRequest one by one. Nothing ties these flags together, so a busy acquisition and a pending stop can disagree.

I am moving this state behind a single acquisition controller that knows the current mode, any stop request and its reason, the sweep, and whether the recorder holds the instrument. In this test that means including the controller header and beginning a Run acquisition where the test now writes AcquisitionIdle = 0, then marking the controller idle where it writes 1. What the test checks stays the same: the program is not terminated, the main window stays visible, and the recorder can be entered again. The other tests and benchmarks that touch these flags need the same switch.